The trainer's scoring of labelled models builds the printed pG text with its own "%5.2lf" format string. This copy of verdicta's printing rule can drift from verdicta without anyone noticing. The trainer should take the pG text from the same definition the pg step uses, so calibration always sees exactly the value verdicta prints.

Today Score looks up each model's record in the cPDF table. It formats the pG with common::Format("%5.2lf", …) and scans the result back with common::Scan_Double, falling back to 0.0. The round trip is deliberate, because the scored value must match what verdicta prints. But the format string is a second copy of verdicta's rule, kept only by a comment. Elsewhere the code is moving each program's file text into shared step helpers. The assessment pipeline already pulls in pg/pg_step.hpp, and the feature texts now have named formatters. So the trainer should call the pg step's text function, pg::pG_Text, and not spell out the format itself.

I'll include pg/pg_step.hpp and swap the format call for pG_Text. The Scan_Double round trip stays, so the trainer still gets the rounded value. common/format.hpp may become unneeded here, and I still need to check that. A test should pin down that a scored value equals the scanned pG_Text output for the same record, including how 0.005 boundaries round.